The test WhatAKilledRunLeavesIsMendedOrRemovedByTheNextRun is flaky on loaded machines. Sometimes the restore of a 16 MiB file finishes before the kill lands, and the assertion that the run was killed mid-copy fails even though the code is fine. The test should reliably get a kill during the copy so it stops failing spuriously.

Right now the test backs up a 16 MiB large.md and overwrites it with "edited". It then calls killedDuring once, passing a restore of that snapshot and a predicate that looks for a restore temporary in src. The ASSERT_TRUE on that single call fails whenever the watcher thread is scheduled too late: the copy has already finished and the temporary is gone. That is a scheduling race, not a store bug. Making the file larger would only widen the window, so I'd rather retry the round.

I'll loop up to 10 rounds and stop at the first one where killedDuring reports a kill while the temporary exists. Each round has to rewrite large.md to "edited" first. A round that was not killed probably completed the restore and put the large content back, and the later check expects "edited". I'll add a failure message for the case where no round catches the copy. The assertions after the loop stay as they are: temporaries remain below src, and large.md still reads "edited".